The event repeater's public interface still uses Portuguese names for its constant, constructor parameters, methods, signals and members. Examples are kMaxCaracteres, tentativas, intervaloSegundos, iniciarSeOcioso, confirmar, iniciada, enviada and m_fila. The rest of the console is moving to English identifiers. The repeater should follow suit so callers and readers meet one consistent vocabulary, with no change to its behaviour.

Today EventRepeater reads its attempt count and interval from LiveSettings on every attempt. startIfIdle-style logic starts a 50 ms timer when the queue has lines and nothing is pending. Each timer expiry sends the head frame, truncated to 21 characters, to its slot until the attempt limit is reached, and then drops the head. A confirmation for the head's slot removes that line and stops the timer. None of that should move. The work is purely naming: the constant, parameters, getters, the idle-start step, the acknowledgement, the two signals and the queue and port members all get English names. The settings getters it calls are renamed to repeaterAttempts and retryInterval at the same time.

I keep TimerRepetidoraTimer and the timer's object name "TimerRepetidora" as they are. Other names of that form, such as Timer_AtualizarTimer and Decodifica_Eventos, are kept across the console too, probably because something refers to them by name. Every caller and connection to the old signals and methods has to follow: the console core, its accessors such as repeater() and repeaterQueue(), and the tests. Existing tests should still pass unchanged apart from the names. They should pin the attempt count, the head drop after the last attempt, and slot-matched acknowledgement.